Showing a form for the first time is slow. Its children announce themselves to assistive technology as they are shown, and that starts the accessibility bridge and its wait for the session bus before the window itself is asked for. The first window should appear promptly, with its children still showing as their controls say.

TForm::Show now shows the window and its children together. The first child's announcement starts the accessibility bridge, and the window's own request to be shown then waits on the bus connection. I am having the form show an empty window first and restore its children right after, each from its control's visibility, so a child hidden by OnShow or beforehand stays hidden. Because the active control cannot take focus until its children are shown, Show has to focus it explicitly afterwards. The Show-event path keeps focusing too, sharing one helper.

There is one more trigger besides showing. ControlWidget's EnabledChange also announces a state change, so toggling Enabled on a control whose window was never created would start the bridge early as well. Nobody can hear that announcement yet, because assistive tools read states when the window first shows. So in changeEvent I skip it when the window lacks WA_WState_Created, and only repaint. A test should check that the window's Show event comes before a child's, and that kept, handler-hidden and pre-hidden buttons end up with the right visibility.